The calculator's command-line tool has tests only for the C locale. Nothing checks how it reads and writes the decimal separator when it runs in a real user locale. German and French users type and expect a comma, and in fa_IR the C library's separator is a point, the same as in the window. I want tests that cover these cases in real locales, so a regression in separator handling shows up before users see it.

The existing "command lines" test drives runCalcCli with in, out and err streams and compares the TSV output row by row. It never changes the process locale, so only the default separator path gets exercised. The tool's main probably takes the separator from localeDecimalSeparator() in platform/locale_numbers.h and passes it to runCalcCli. I want the test to do the same: call std::setlocale(LC_ALL, ...) and then localeDecimalSeparator(), so it follows the program's real route and does not hard-code a character. The cases are C.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and fa_IR.UTF-8. For each one I pin the full --tsv output, so that every field uses the locale's separator. Each input must also read correctly in its locale: "137.500" in de_DE still yields 237,99 and the rest, and "14,2" in fr_FR is read as fourteen point two. fa_IR gets a separator of "." and output identical to the C case after the first field.

These locales come from the build through LOCPATH, and they may be missing on some machines. So when setlocale returns null I log a MESSAGE and skip that row rather than fail it. Each row gets INFO with the locale name so a failure says where it happened. At the end I restore LC_ALL to "C" so later tests in the same process are not affected. For now I only check the exit code and stdout.